Some test sources make the compiler warn. An unbraced `if` placed in front of a GoogleTest `EXPECT_EQ` that has a streamed message probably triggers an ambiguous-else warning. Other test files also keep helper functions that nothing calls. These warnings clutter the build and block a warning-free build, or one that treats warnings as errors. The goal is tests that compile cleanly. Every check must still run under the same conditions and print the same failure messages.

In this dialog-input test fixture, several conditional checks are one-liners of the form `if (cond) EXPECT_EQ(...) << "...";`. One checks the field's number after a valid entry when `field` is set. Two check that the field keeps its value when `before` is set, one in the invalid-input branch and one in the empty-box branch. The last compares each reachable box against `atOk` when the dialog is opened again. `EXPECT_EQ` expands to an if/else construct. A bare `if` in front of it is the classic dangling-else case that compilers probably flag, even though the macro guards against actual misbinding. The least intrusive fix is to put braces around each body. Folding the condition into the assertion, for example `EXPECT_TRUE(!before || ...)`, would lose the printed expected and actual values. Silencing the warning globally would hide real cases elsewhere. With braces, the meaning and the streamed message text stay exactly as they are.

The same pattern appears in the beam calculation test for the edge-beam gauge check, so that needs braces too. In the report test, `contains`, `lineWith` and `columnOf` are file-local helpers that appear to be unused. I would remove them, after confirming with a search that no test in that file still calls them. Removing them also drops their use of `runtime::utf8ToCp1252` there, and I need to check whether that include is still required. No new test is needed. The proof is a build with the relevant warnings enabled that produces none, and a suite whose pass and fail results are unchanged.